The setup worker thread works from its own private copy of everything it needs. Each time it starts, it reads setup.ini again from the setup folder. It takes its inputs from a global hand-over record holding a path buffer, the wizard window and an uninstall flag. It also closes its thread handle by hand. That means the configuration, platform facts and log the application already gathered are ignored. The worker should instead run on the application's one run state and on the uninstall course the application already holds, so every part of setup agrees on a single configuration. The global should go.

Today StartSetupThread fills the global g_threadParam. It copies the source directory into a MAX_PATH buffer with ComposeText, then stores the dialog handle and an INT32 uninstall flag. It starts SetupThreadProc on that record and calls CloseHandle on success. The worker copies the record and then calls ReadSetupConfig on the source folder itself. For uninstall it calls RunUninstall(config), and for install it calls RunInstall(sourceDir, config), either way only if the read succeeded. So the configuration is read twice, once by the app and once by the worker. The worker's copy also knows nothing of the platform facts now probed in InitInstance, and ReadSetupConfig there now takes the platform too. The two copies could disagree.

The application now builds a CRunState holding the setup folder, platform, configuration, the read outcome and the log. For a delete-package command line it also emplaces a CUninstallCourse. I make the parameter carry a const CRunState pointer, the HWND, and a CUninstallCourse pointer that is null for install. The caller owns the struct and passes it by reference, so no global is left. The worker copies the struct as before. For uninstall it calls pUninstall->RunProcedure(). For install it checks run.ConfigRead() before calling RunInstall(run), which keeps the rule that a refused configuration counts as failure. Whether the uninstall course checks the configuration itself is something I still need to confirm in its code. The thread handle goes into a win::KernelObject, so it is closed when the function returns and IsNull tells whether creation worked.

The pointers in the record must outlive the worker. That holds if the dialog keeps the param and the app keeps m_run and m_uninstall until exit. I should check that the dialog stores the SetupThreadParam as a member instead of a stack local, because the worker only copies it once it is running. A null hDlg still just loses the posts.

Headers change as well. The header gains the core/RunState and engine/UninstallCourse includes and loses the extern. CSetupDlg has to build the param from its m_run and m_pUninstall. A test should pin down a few things: a run whose configuration was refused makes the install post PROGRESS_INSTALL_END with kProgressFailed; a non-null course sends the uninstall begin and end codes; and StartSetupThread returns false only when CreateThread fails.